During a long job such as an animation export, the host keeps every command text and every view of every panel. The memory used therefore grows with each frame. Only tests need this full history. A user's job should run with bounded records, and tests must keep today's full logs.

Today record_view builds a PanelView from the panel's controls. If the panel's record index is within log_, it appends that view to the record's views, so a panel that is redrawn for every frame of a long export collects one view per frame. The command logs grow the same way, and those are being gated on the host's new keep_records flag. For panels, the flag comment promises that a record keeps its opening view and its latest one. Dropping views altogether would break last_view() and the on_open hook, which read from the record.

So when keep_records is off and a record already holds two views, I overwrite the last one. Otherwise I append. The opening view stays at index 0, and the views after it reuse one slot. I return early when the record index is out of range, which matches the old guard. A test should turn keep_records off, redraw a panel several times, and check that exactly two views remain: the "open" one and the newest. With the flag on, every view should still be kept.